Saving a grid's column layout to a stream and loading it back fails when a column has many extra footers that were added but never configured. The saved data for those footers is too small for the reader, which rejects the stream. Every layout the grid can save must load again, with the same footer count and each footer's value type.

Right now WriteColumn writes each entry of a column's Footers collection through WriteFooter. That writes only the properties whose Stored check passes, so a footer left as it was created probably contributes no bytes at all. The only trace of it is the "Footers" count. The reader limits how many footers a column may declare in proportion to the stream's size. Forty untouched footers then claim far more than the bytes behind them, and loading fails even though the writer produced that stream itself. Relaxing the reader's limit would weaken the check it makes against damaged streams, so I'd rather change the writer.

I'll add a WriteColumnFooter that walks FooterProperties() and writes a property when it is stored, and always writes "ValueType". That way every footer costs at least one name/value pair. The column's single Footer still goes through WriteFooter, because it is not counted against that limit. The reader probably applies a ValueType entry even when it holds the default, and that needs a quick check. The test should save one column with 40 plain footers, set only the last one to fvtCount, and load it into a fresh grid. It should then expect one column, 40 footers, fvtNon on the first footer and fvtCount on the last.